Every check runs each rule's path and process regular expressions one at a time. With up to MAX_RULES rules, a request that concerns a path most rules do not target still pays one regexec per rule. Matching should cost about the same however many rules there are. Outcomes, skip reports and the rand() draw sequence must not change.

Today check_state carries the path, the operation, the request, the report and the draw source, and it takes the rule set straight from mount_state.rules. rule_hit calls filter_passes for the path, and requester_filters_pass calls it for the process name. Each call runs that rule's own compiled_pattern, so one request can run many regexecs. The other side now gathers every rule's patterns into two pattern_sets on the rule_set, numbered by rule index, and matches each set in one pass into member_bits. So check_state needs a reference to the set, which also feeds draws instead of dereferencing mount_state again. It also needs lazy path_matches and process_matches. These run the set's match only when a rule first asks, then test the rule's bit, so a check where no rule reaches a filter does no pattern work. The rule index is the rule's offset in set.rules, which holds only while rules are addressed in place, as rule_hit does. A static_assert ties MAX_RULES to MAX_PATTERN_MEMBERS.

I fill the process bits only after requester.learn(), since the name comes from there, and they are only asked for when pid > 0. The mismatch lines, now chosen by whether the pattern compiled, still need to come out as before. Tests should pin rule hits for mixed path/process patterns, identical skip reports, and an unchanged rand() sequence across checks when quiet filtering skips a rule early through pass_over.